When a typed city name matches several municipalities in the chosen UF, the city field and the identification form each build and show their own "Municípios de …" choice list. The list should behave the same in both places and be maintained in one spot.

Today Window::city calls find_municipalities and, when there is more than one match, builds a vector of names itself. It then calls choose_name with the title, header and hint text, returns false on Esc and otherwise takes the chosen entry. The identification form's Form::pick does nearly the same thing. The only difference is where the UF comes from: the form trims str("UF"), while the window passes uf as it is. Keeping two copies invites drift in the wording or in how Esc is handled.

I'll move the chooser into the identification module as a free function that takes the screen, the operator, the matches and the UF, trims the UF, and returns nullptr after Esc. Then Form::pick goes away and Window::city uses the same one-match-or-choose expression as the form. That makes the name_list include here unnecessary. A test should pin down that a single match is taken directly, that Esc leaves the field with false, and that the chosen municipality's code selects funds_.by_city.